In the LAD editor, a box's title and the names on its pins and operands can be wider than the cell the layout gives them. A long instruction name such as TBL_FIND_EQ_ENO, or a pin label, then gets cut off, elided or drawn past the box at zoom 100. That makes the instruction hard to read and the box look broken. Titles and pin and operand names should always appear whole, with no ellipsis, and stay inside the box. A plain box's title should be able to use the full width inside its frame. Text that already fits should look exactly as it does now.

Today DrawTitle takes a ready-made rect from ElementNameRect and draws the name, or the name plus "#n" in two colours, centred and bold. DrawBoxTexts draws input pin labels, output pin labels and the operand names of a box. For all of these, DrawTextInRect or DrawTextRuns just sets the table font from GdiFont and draws. Nothing checks whether the text fits the rect's width. A long name or label therefore overflows the box or gets cut, depending on how DrawLine handles text that is too wide.

There are two causes. First, the title rect for a plain box is only the name cell, not the inside of the frame. Second, the drawing routines have no way to shrink text. I want to fix both in the painter and leave the layout metrics alone. Widening the cells in LadGeometry would change the grid and the hit-testing for every element. Fitting the text to the space that already exists is the smaller change.

For the shrinking, I'll add an opt-in fit flag that the text routines honour by narrowing the font's stretch, never its point size. That keeps the height and baseline the same. It goes in the shared text code, which will get a new FittedText header, so DrawTextInRect and DrawTextRuns both get it. DrawTitle will pass centre, vertical-centre and fit together, so the plain and numbered forms use the same flags. I'll add the fit flag to the pin labels and to the input and output operand names in DrawBoxTexts. Operand values drawn through DrawLabel keep their current flags, since I'm not changing how they render.

Rather than have the two call sites build the title rect, DrawTitle will take the origin point and build the rect itself. For LadKindBox it widens the name rect to the frame from BoxFrameRect, inset by 2 on each side, using min and max so it can only get larger. FX boxes keep the plain name rect, because their other cells hold operands and a wider title would run into them.

There are some edge cases. Text that already fits, or a zero or negative width, should get the unchanged font, so current drawings don't change. Stretch should have a floor, around half width, so a hopeless case stays readable rather than collapsing. Hinting means widths don't scale exactly with stretch, so I'll start from the proportional guess and step down until the text measures as fitting. For the numbered title, the fit check has to measure the whole composed string, name and number together, not just the name.

A test should paint real elements at zoom 100, a MOV_W_ENO box and the longer TBL_FIND_EQ_ENO, onto a paint device that records each text item. It should check that the title, EN, ENO and every pin name show up as whole strings and that no drawn text contains an ellipsis. A pixel probe should also confirm that the title's ink lies inside the box frame.